The shell's command table does not expose the engine's run-related commands. The frontend cannot reach any of them: starting a PST conversion, extracting a folder, sending to a mail service, merging PST files, pausing, resuming or cancelling a run, exploring a PST, validating mail credentials, extracting an attachment, checking whether a resumable run exists, and reading logs. The frontend already calls these by their existing names (pst_convert, pst_send, pst_merge, pst_explore, validate_credentials and the rest). Each one should be reachable under its exact name and accept the same argument names it sends today, so those workflows work end to end.

Right now `rows()` registers a small set of commands: `clear_pst_cache`, the OAuth deep-link handler, and the engine service pair `get_service_health` and `restart_backend`. Each row gives a name, a `Mode`, a list of typed argument names, and then either a synchronous handler or an async one. Nothing for the engine runs is registered, so the dispatcher probably rejects those invocations as unknown. The handlers probably exist already in the engine_runs headers, and the gap is only that the table never points at them. I have to confirm their signatures match the slot each one goes into.

The fix is to add one row per command, grouped under a comment next to the engine service rows. Long-running work goes in `Mode::Async` with the handler in the last slot: `pst_convert`, `pst_extract_folder`, `pst_send`, `pst_merge`, and the control commands `pst_pause`, `pst_resume` and `pst_cancel`. The control commands take only a `conversionId`. The quick queries go in `Mode::Ordered` with the handler in the fourth slot: `pst_explore`, `validate_credentials`, `pst_extract_attachment`, `pst_resume_available` and `pst_read_logs`. Ordered keeps these replies in call order without tying up the main thread. `Mode::Main` stays reserved for things like the deep link that need the app on the main thread.

I could write a separate dispatch function per command, but the table form is what the file already uses. It keeps argument decoding in one place and lets discovery list the commands. Including each engine_runs header directly is simpler than adding an aggregate header.

The edge cases are mostly in the argument types. `port` is `Text` rather than a number, because the frontend sends it as a string, and I should check that `pst_send` and `validate_credentials` parse it. `useSsl` and `useOauth` are required `Bool`. The three send flags (`removeDuplicates`, `sendWithoutAttachments`, `preserveStructure`) are `OptBool`, and `options` is `OptJson` on both convert and send, so older callers that leave them out still decode. `inputFiles` is a `TextList`. `attachmentIndex` is `I32`, so a negative or out-of-range index has to be handled by the handler. Convert, extract-folder and send need `Window` and `AppHandle` so they can emit progress events. Merge takes neither, so it cannot report progress that way. That matches its handler, which I should double-check.

Tests should pin each command name and its exact argument names and types through discovery, because a typo would only show up at runtime in the frontend. Each row should also land in the right handler slot for its mode: an Ordered row with an async handler, or the reverse, should not happen. Decoding should accept a send request that omits the optional flags and `options`. A call with a missing required `Bool` such as `useSsl` should fail with a decode error rather than default silently.